When every racer in a race fails to start, for example because its agent is missing, the user still gets "the race is over 🏁" even though nothing ran and there is nothing to pick. That notice should come only when at least one racer actually ran and ended.

Right now `claim_locked` refuses while the race is still in `starting_races`, or while any of its jobs is Running or `finishing`. Otherwise it claims the race by inserting it into `announced_races`. The loop never checks that some racer really ended. A race whose racers were all refused before they were listed, or all went to terminals, has no Running job at all, so it gets claimed and called. I could try to suppress the call where racers fail to start, but the launch paths probably have several exits, so the condition belongs in the claim itself.

The fix is to track, in the same loop, whether any job of the race is Succeeded or Failed. The race is claimed only if one is and the insert is new. The Running/finishing early return stays. Since the `ended &&` check short-circuits, an unended race is never marked announced and can still be claimed later. I'll document this above the function. A test should launch a race with two agents that don't exist, settle, assert that no job is Running, and assert that the notify log never carries "the race is over 🏁". The existing test for a racer that ends before its rivals start must still pass.